Loading a saved configuration writes each port's stored keys, but an applet cannot ask for fixed writes once a port's values are in place. Some applets need that, for example putting a trigger back into a known state after a restore, and they get no signal that a port has finished loading. I want the configuration tables to carry an optional list of closing writes. These should be applied in order after each port that was read completely, with a refusal from the applet not failing the load. Afterwards the applet should be told that the port is loaded. Ports that failed to read get neither.

Today `kit::readConfiguration` takes a parser, a `kit::ConfigurationTables` made of the key rows, the tree and the port count, and a `kit::ParameterAccess`. For each port it reads the keys and applies them through the applet, according to each row's `ConfigLoad` mode. Once the last key is set, nothing more happens for that port. An applet that needs a final fixed state has to read it back from the file, which is wrong for values that must not come from the file. It also has no hook to react when a port is complete.

I'll add a fourth member to `ConfigurationTables`: a table of closing rows built from the same kind of rows the defaults use (`kit::DefaultRow` via `kit::intDefault`, probably already used elsewhere). A closing write is then just "this id, this value", applied like a default and not through a separate mechanism. The other option is to let each applet do its fixing inside a new callback. Keeping the writes declarative means they go through the same set path and the same refusal handling as everything else. The callback is still needed for work that is not a plain write, so I'll also add `loaded(port)` to `ParameterAccess`. The order is: the port's keys, then the closing rows in table order, then `loaded`.

The order matters for the edge cases. Closing writes come after the file's keys, so a closing value overrides the file's value for the same id. A port that was not read whole, for example one with a key missing, must get no closing writes and no `loaded`, and the overall load still returns false. A closing write the applet refuses is logged or ignored, but it must not turn a good load into a failure. That is the point of closing rows: they are best effort.

Every place that builds a `ConfigurationTables` now needs a fourth initializer. Existing tests pass `{}`, and the applets' own tables need checking too. Every `ParameterAccess` implementation must provide `loaded`, or I give it an empty default; the fake in this test overrides it to record the ports. The test's `load` helper gets an optional tables argument so the new test can pass its own tables.

The test should save `applet_` and load the file into a fresh fake with closing rows for trigger = 2 and mode = 7. For every port it should check that those are the last two calls, in that order. It should check that the trigger on port 1 reads 2 afterwards, and that `loadedPorts` is exactly {0, 1}, so that a refused mode write still lets the load succeed. Then it should load a file whose second port is incomplete and expect the load to fail, `loadedPorts` to be only {0}, and no trigger call at all on port 1.